A run configuration file lists the ZDX data sets in order, and the run assumes they follow one another in model time. Today nothing checks this. If a user lists them latest first, or lists two with the same time, the run is accepted and goes wrong later in a confusing way. The run should instead stop at setup with one clear RunSetupError. The message should name the configuration file and the two offending data sets with their date and time, and say that data sets must be listed in strictly increasing model time.

At present readConfigurationPath reads each entry of fZDXFileList through readDescriptor and pushes the result into request.descriptorList. The only check is on the count: fewer than two data sets raises a RunSetupError. Order is never looked at. Descriptors listed backwards, or two with the same time, pass setup unnoticed, and the fault probably shows up later during particle stepping, far from its cause. I want to reject that at setup, where the message can point straight at the configuration file.

I plan to move the loading and the count check into a helper, readConfiguredDataSets, which takes the tTRAFile and the path. That keeps readConfigurationPath short and gives the new check one natural home. The helper then walks adjacent pairs and compares their model times. I use tParticleManager::getModelTime rather than comparing simdate and simtime strings myself. A date written as day.month.year does not sort correctly as text, and using the engine's own conversion means the check agrees with whatever the run itself will compute. The condition is strict: a pair passes only when the earlier time is less than the later one, so equal times are rejected too. The count check runs first, so the pair loop always has at least two entries. The message shows each data set's InfoFilename together with simdate and simtime as written in the descriptor, which is what the user will recognise. Because readDescriptor is called first, a missing file still gives its own earlier error. This needs the particle manager header, and the helper probably needs declaring wherever readDescriptor is declared.

A test should swap the two ZDX paths in the configuration. It should then expect exactly the one error line, naming the later set (10:02:00) standing before the earlier one (10:00:00), and exit status one. The existing case for a configuration without data sets must keep its current wording.